If the agent's runtime is set to Kubernetes today, it connects to the in-cluster API and then fails every time with "the cluster engine is not available in this build." An agent running inside a cluster therefore cannot manage installations there. Choosing the Kubernetes runtime should start a working cluster engine. That engine should get the same bundle downloads, progress reporting and release and encryption keys as the Docker engine. It should also honour the configured service-account directory, both when detecting capabilities and when connecting to the cluster, so that non-default mounts work.

Right now `newEngine` uppercases and trims `cfg.Runtime`. When the result is "KUBERNETES" it calls `k8sapi::InCluster(opts.cluster)`, wraps any failure as "kubernetes runtime selected", and otherwise returns a hard failure saying the cluster engine is missing. Every other runtime falls through to `opts.buildEngine` if that is set, and to `newDockerEngine` if not. The Kubernetes engine now exists, with options for state dir, bundle root, keys, logger, progress sink, bundle PVC, fetcher, API client, agent image, DR pod limits and pull secrets. So this branch has to build a real engine instead of refusing.

I'll add `newK8sEngine(ctx, base, cfg, opts)` and have the Kubernetes branch return it directly. It starts from `opts.cluster` as the in-cluster source. When `cfg.ServiceAccountDir` is non-empty it overrides `sa_dir`, then it calls `InCluster` and keeps the same error wrap, so the message prefix operators already see stays the same. It then fills `k8s::Options` from the config and the foundation. The agent image gets a trimmed copy via `TrimSpaceCopy`, since a stray newline from an env var or mounted file would give a bad image reference. The engine is returned as a `shared_ptr<engine::Engine>`. The declaration in the header needs a comment saying it fails "kubernetes runtime selected: ..." without a usable service account.

The fetcher and progress wiring have to be shared. `clientFetcher` currently derives from `docker::BundleFetcher`. The fetcher interface is moving up into the engine namespace, and the docker header keeps a `using` alias, so I'll derive from `engine::BundleFetcher` and both engines can take one instance. Progress reporting is built inline in `newDockerEngine` through `NewProgressReporterEvery` with `ClientPoster`, `kProgressFlushEvery`, and the env's clock and ticker. I'll move that into a small `newProgress(ctx, base, env)` helper so both engines report the same way. The alternative is copying the call, and the two copies would drift on flush cadence or clock injection. The Docker path should behave exactly as it does now. It just calls the helper where it used to move a local.

The service-account directory also matters for capability detection. If detection looks in the default path while the engine uses a configured one, the platform would be told the agent can't do Kubernetes even though it can. So `detectCapabilities` builds a `capabilities::Options` and sets `service_account_dir` only when the config value is non-empty, leaving the detector's own default in place otherwise. I still need to check that `DetectWith` accepts that extra argument in its updated form.

A few edge cases. An empty `ServiceAccountDir` must not clobber whatever `opts.cluster` already holds, because tests probably inject a fake source there. Note that the Kubernetes branch now runs before `opts.buildEngine`, exactly as it did before. That means a test hook can't replace the cluster engine, so tests for this path have to work through `opts.cluster`. The DR pod limits pass through as strings, and empty ones mean the engine's defaults. `BundlePVC` and `BundleRoot` come straight from config. Probably the config loader should validate them, but that needs a look.

Tests should cover these cases. Selecting "kubernetes" with stray whitespace or lowercase still reaches the k8s path. A missing service account yields an error that starts with "kubernetes runtime selected". A configured `ServiceAccountDir` is what `InCluster` and capability detection actually read. A valid fake service account produces a non-null engine. The Docker engine still gets a progress sink, and a non-Kubernetes runtime still respects `buildEngine`.